A stored place name can be any length, and today the expanded panel footer and the Settings "Selected:" entry show it whole. A very long name swamps the layout, which runs every frame. Show a sensible leading part, cut with an ellipsis, counting characters rather than bytes.

Right now `ExpandedPanelPresentation::make` copies `inputs.locationName` straight into `locationLine`, falling back to "—". The settings location menu likewise puts the raw manual label after "Selected: ". Nothing bounds the name, so a megabyte-long string would be laid out for every frame. I want one shared helper for the name as displayed, used in both places so the rule cannot drift, rather than cutting the string inline in each. It probably builds on a UTF-8-aware shortening routine next to `lowerCased`, and I'll update the header comment on `locationLine` to point at it.

The test should pin the exact limit: 200 characters stay as they are, and 201 become 200 plus "…". A huge input must be cut the same way. Accented "é" must count as one character, not two bytes. Invalid `\xff` bytes should each count as one character, so truncation never splits a sequence badly.